The host tool and its tests read a hosted VST3 plug-in's latency from JUCE's cached value. That value can be stale after preparing, because the plug-in announces its new latency from its own thread. Latency compensation, reports and test checks should use the plug-in's actual current latency.

In this test helper, expectSteadySineThrough starts checking the sine after settledAfterSeconds plus instance.getLatencySamples(). JUCE's host reads a VST3 plug-in's latency before it activates it. The value that preparing gives arrives later, from the plug-in's thread, through the message loop. preparePlugin has tried to cover this by running the dispatch loop for 20 ms, but that assumes the notice is already queued, which is a race. With a stale latency, the settled offset lands at the wrong sample and the sine check can misjudge the output.

Waiting longer would still be a guess, so I ask the plug-in directly. latencySamplesOf queries IAudioProcessor on the VST3 component, clamps the result to int, and falls back to the instance's value for other formats. preparePlugin stops dispatching. Every caller switches over: the identity printout, render settings and report, and the latency, bypass, preset and seeded-render tests. Tests should pin that an impulse comes out at exactly the reported latency.